The radio simulator cannot imitate another device sitting on the port and sending data without a pause. Because of that, the PC side's handling of a port that never goes quiet cannot be exercised. Separately, the simulator should check every byte of every incoming frame and log what is wrong with a malformed one, without answering it. Both need to show up in the usage text, and the new fault needs a command-line option.

The simulator's option parser already sets flags for faults like --silent and --no-ack-echo, and kUsage lists them. The PC's connect sequence now empties the input before each handshake try and gives up with a Streaming outcome when a port keeps delivering data. To test that, I need a fault where the simulator never answers and keeps putting bytes on the line. So I add --stream to ParseOptions, setting o.stream, and list it under the faults in kUsage. I make it a separate flag from --silent because silent stays quiet, and a quiet port is exactly what the drain treats as empty.

The usage text also has to say that frames are checked byte by byte and that malformed ones are logged and left unanswered. That matches the header's new FrameFault. The sending itself lives in StreamMore on the simulator side, and SimOptions needs the stream field.

A test should start the simulator with --stream and check that connecting ends as Streaming rather than a port error. The fixtures' TearDown check, that no PC frame was found malformed, should pin down the new frame checking.